Sending a picture to the printer with Store or with Print (direct method) probably holds up the main window until the last byte is written, and it shows no sign of progress. Nothing keeps the user from starting a firmware download or an alignment transfer while a send is running, and the window's exit paths check only the firmware and alignment transfers. Sends from the main window should run in the background. The window should stay usable, a progress bar should appear only when a send takes more than a moment, and no second transfer or program exit should be possible until the first one ends.

Today `SendToPrinter` hands the scratch command file to `logosmith::SendToPrinter` inside `runThenDelete`. That is a synchronous call on the GUI thread, so the window probably freezes for the length of the send. The window learns about other transfers only through `MainWindowLinks::transferRunning()`, which the session answers for the firmware and alignment dialogs. `closeEvent` consults it. `Button9Click` and `firmwaredownload1Click` check no busy state at all, and neither do the Store and Print handlers.

I want one transfer worker that the session owns and passes to every window: the main window, `FirmwareDialog` and `AlignmentDialog`. Its busy state then becomes the single answer to "is something going out". A per-window flag would have to be shared by hand, so I am dropping `transferRunning()` from the links interface instead of growing it. `MainWindow` takes a `TransferWorker&`. `SendToPrinter` splits off `sendScratchFile`, which queues the request with a listener. The scratch file's lifetime moves into a shared `ScratchFile` held by that listener, so the file is deleted when the send ends, whatever the outcome, and not when the click handler returns. `btnPrintFileClick` also writes the scratch file, so it must refuse while the worker is busy. It no longer needs `runThenDelete`.

The worker's `busyChanged` drives a `transferRunning(bool)` slot. This slot disables the Store and Print group boxes, the print submenu, firmware download, the Exit button and the Exit menu item. I disable whole groups rather than individual buttons so that each command's own enabled state, which the picture and the print method decide, comes back unchanged afterwards. A disabled control can still be reached through a shortcut or a queued event, so each handler also returns early when `isBusy()`. The progress bar waits for a 500 ms single-shot timer, so quick sends never flash it.

Tests should pin down four things. While a send runs, Store, Print, Print-to-file, Exit and firmware download do nothing, and closing the window is ignored. Every control's previous enabled state returns once the send finishes. The scratch file is gone after both a successful and a failed send. The progress bar stays hidden for a send that finishes under the delay.